The conversion library keeps a process-wide switch that caps how many threads the conversions use. It exists only so the benchmark can time "the work of one core", and the program itself never touches it. Production code should not carry mutable global state that only measurement needs. The thread count should simply follow the cores the process may run on. The benchmark's single-thread column should mean the process really runs on one core, and its all-cores column should use every core the process may use. The threading test should check this real behaviour and not a special hook.

Today `PocetVlaken` reads the calling thread's affinity through `sched_getaffinity` and falls back to `hardware_concurrency` when that call fails. It then takes the minimum with `omezeniVlaken`, an atomic that `OmezVlakna` sets. The header says the program never calls `OmezVlakna` and that it must not be called while a conversion runs. The benchmark's `Vlakna` guard calls `OmezVlakna(state.range(0))` on entry and `OmezVlakna(0)` on exit. So vlaken:1 means "one thread", but that thread can still move between cores, and the limit sits in the library only for the benchmark's sake.

`PocetVlaken` already honours affinity, so a cleaner single-core run is to pin the process to one core for the scope. The library then sees one core through the path it uses in real life (taskset, a container's CPU set) and runs the whole list on the calling thread. I'll use a scoped pinning helper from the shared test utilities. `Vlakna` holds it in a `std::optional` and engages it only when `state.range(0) == 1`. For vlaken:N it does nothing and the process keeps every core it may use. With that in place, `OmezVlakna`, `omezeniVlaken` and the min in `PocetVlaken` can all go. `PocetVlaken` becomes: the affinity count if the call succeeds, otherwise `hardware_concurrency` clamped to at least one. I could keep the cap and add pinning on top, but then the library keeps a knob nobody in production needs.

Removing the cap raises an edge case. Affinity can change between two reads of `PocetVlaken`. `PrevedDotransformaci` sizes `predpocty` with one `PocetVlaken()` call. The one-argument `ProvedPoUsecich` then reads it again and numbers threads below that second count. If the count grew in between, a thread index could land past the end of the vector. I'll read the count once into a local, size the vector from it, and call the explicit form of `ProvedPoUsecich` with that count and the minimum points per thread. That minimum, `kNejmeneBoduNaVlakno`, lives in an anonymous namespace in the source file, so it has to move into the header as an inline constexpr. The header comments change too: the first form uses up to `PocetVlaken() - 1` other threads, each with at least that many points. A one-core process means one segment on the calling thread. `PocetVlaken` should be read once for any run that keeps something per thread.

In the benchmark, the local `Parametry()` helper duplicates what the test utilities probably already provide (`NastavPuvodniParametry` wrapped into a returned `TParametry`). Since the file will include that header anyway, I'll use the shared function everywhere `Parametry()` was called. The file's opening comment should say vlaken:1 is pinned to one core and vlaken:N runs on all the cores the process may use, not all the machine's cores.

For tests, the threading test built on `OmezVlakna(1)` / `OmezVlakna(0)` has to change. It also compares against `max(1, hardware_concurrency())`, which is wrong under a restricted affinity anyway. The new test records `PocetVlaken()` first. Inside a pinned scope it checks that the count is 1 and that a long list runs only on the calling thread's id. After the scope it checks the count is back to the recorded value, and that work spreads over several threads when that value is above one. This pins down that the pinning helper restores the previous affinity and does not reset to "all cores". The `<algorithm>` include in that test is then no longer needed.

I should also confirm nothing else in the project still calls `OmezVlakna`, because its removal will break any remaining caller at compile time.